Writing a file atomically keeps an existing file's permissions, and a new file gets 0644. Some files, such as the stored hidden-frequency mode settings with their password data, should be readable only by their owner. That must hold from the moment the file first appears, not after a later chmod.

Right now WriteFileAtomic creates a temporary file next to the target. It stats the target and takes its permission bits masked with 07777, or 0644 when the stat fails. It fchmods the temporary file to that mode, writes the bytes, flushes them and renames the file into place. There is no way for a caller to ask for a particular mode. If the caller fixes the permissions after the rename, the file is briefly visible with the wrong ones, and an existing store that someone once made world-readable would stay that way on every rewrite.

I am adding a trailing int parameter, defaulting to -1 in the header, so existing callers are unaffected. When the value is zero or more, it overrides the inherited mode after the stat logic, masked to 07777. The fchmod happens on the descriptor before any bytes are written, so the final file never carries other permissions. The header comment needs to describe this. A test should check that a file written with 0600 over an existing 0644 file ends up 0600, and that the default still keeps an existing file's mode.